Entering a supplier's invoice on the Entrada/Toros screen means typing the whole header by hand, even though the supplier already sends an NF-e. We want to start a new entry by importing that NF-e so the header is filled from it. The database must already have whatever storage that import relies on when the app starts.

At startup, connectAtStartup opens IBDatabase1 and then runs each guarded ensureInstalled step: StockSummary first, then SchemaIndexes, before the login window is shown. The NF-e intake that the Entrada/Toros window gains probably keeps its records in new tables. Those tables do not exist on databases that were created earlier, so they have to be installed the same way the other schema additions are. The intake records data when headerPosted runs inside the save transaction.

I add a data::AddedTables::ensureInstalled call, wrapped in guarded, between StockSummary and SchemaIndexes. Putting it before SchemaIndexes probably lets index definitions refer to the new tables. Because each step is guarded, a failure shows an error but does not stop the later steps or the login. One thing still needs checking: that AddedTables is idempotent on a database that already has the tables. A test should confirm that a second startup is a no-op and that the tables exist before the intake is used.